Importing a file costs two round trips to the helper process. One asks for the preview and one asks for the authors. The thumbnail is then encoded in the application from the preview. A file that kills the helper or overruns its time on the preview should not also lose its metadata. I want the import to get the preview, the encoded thumbnail and the metadata from one helper request, so that each import is cheaper. If the helper gives no reply at all, the metadata should still be fetched on its own. If there is no preview, the import should fall back to the file's kind icon as it does today.

Right now `HelperClient::request` exchanges a frame, checks the status byte, and drops that byte by moving the body and calling `remove(0, 1)`. `preview` then reads the width, the height, `kPreviewPixelPadding` pad bytes and the pixels from what is left, and wraps those pixels in a QImage without copying them. `metadata` is a separate request. On the import side, `gatherFile` calls both and encodes the thumbnail locally with `QWLibraryFileManager::encodeThumbnail`. I want a single `RequestType::PreviewAndMetadata` that carries all three. The helper encodes the thumbnail of its own preview, which keeps that encoding off the application thread.

The pixels are placed so that they start 16 bytes into the reply's body, and the client draws on them where they are. Removing the front byte after the fact works against that placement. So I am splitting out `requestWholeBody`, which leaves the status byte in place. `request` stays as a thin wrapper that removes it. Both preview paths read through the whole body and skip the status themselves. I am also moving the size and pixel parsing into `readPixels`, with a `noneAllowed` flag. The combined reply writes a 0 by 0 size without pixels when there is no preview, and that is valid only there. Plain `preview` keeps rejecting it. The metadata parsing moves into `readMetadata` so both callers share it. `boundedPreviewSize` collapses the bounds check, and an empty result means there is nothing to ask.

Fallback needs care. The header promises that metadata survives a helper that died or overran its time, so I need to tell "refused" from "gave no reply". `HelperReply` gains `answered`. It is true once a status byte was read, including a non-Ok status, and false for exchange failures and empty replies. If the helper answered with an error, or the caller cancelled, a second request would be pointless, so I return the error for both parts. Otherwise I ask `metadata` on its own. When no preview can be asked for at all (empty path or degenerate size), I return `kNoPreviewAsked` for the preview and still ask for metadata. A malformed combined reply also falls back to a separate metadata call rather than trusting any of its fields.

Inside the combined reply, the thumbnail is read with a limit of `kMaxThumbnailBytes` only when an image came back, and with a limit of 0 otherwise. Then come the reason for no preview and the metadata. The reply must end exactly at the end. I treat it as malformed unless exactly one of image and error is present, so a preview with an error string, or neither, is rejected. An empty thumbnail alongside a preview is allowed, because the helper leaves too-large thumbnails for the application to encode. `gatherFile` encodes locally whenever the thumbnail is empty, and uses `kindIconOfFile` when the image is null.

The QImage cleanup currently just deletes the kept QByteArray. Preview bodies are large, so the deleter now hands the buffer back to `ReplyBufferPool::shared()` before deleting the holder, which probably lets the exchange reuse it. I still need to check that the pool tolerates buffers that are shared or detached. The protocol header needs the new type, `kMaxThumbnailBytes` and `kMaxMetadataBytes`, and a `kMaxReplyBytes` that leaves room for a thumbnail and metadata. The helper needs the matching writer.

Tests should cover these cases:
- a good combined reply yields an image, a thumbnail and authors;
- a 0 by 0 reply with an error yields a null image and still carries metadata;
- an inconsistent image and error pair, or trailing bytes, falls back to a separate metadata request;
- a helper killed mid-preview still yields metadata;
- a refused or cancelled request does not retry;
- plain `preview` still rejects a 0 by 0 size;
- the pixels of a decoded preview sit at their aligned offset without a copy.